The updater trusts any folder it is pointed at. If an interrupted-update journal turns up in the home folder or a system folder, it still tries to "recover" there. Once a package is applied, the platform may offer it again and the updater re-applies it. A package that cannot be unpacked because of its own contents is downloaded and retried on every start. A refused package stays on disk. After an update the client comes back signed out before its automatic login answers. The updater should act only on a real installation, remember packages it has applied or rejected, and clean up after itself.

Today `CUpgradeMgr::Init` first takes the swap lock on `root` and runs `StagedSwap::Recover` whenever a journal is there, without asking whether `root` is an installation at all. The readiness check that comes after it, `UpdateReadiness::Check(m_info, UpdateReadiness::Gather(root))`, also knows nothing about the package. A given MD5 is judged the same whether it unpacked cleanly last time or failed on its own bytes. So the same offer is accepted again and again, and a corrupt package is downloaded and unpacked on every start.

For the root, I put `setup::IsDeletableInstallation(root)` in front of the lock. If the root is not an installation, I log a warning and recover nothing. This uses the same test the readiness facts now rely on for `installed`, so the two cannot disagree. That matters because the home or `/usr/...` can carry an install marker and still must never have files moved there. A journal planted in such a place is simply ignored. Where the lock cannot be acquired, or the root is in use by another swap, the behaviour stays as it is.

For repeated offers, the updater has to keep a small per-user memory in the upgrade folder and look the manifest's MD5 up in it. I pass `m_info.MD5` into `Gather`, so the verdict can come back as refused-before or applied-before and the host and updater turn the offer down early. In `ApplyPackage`, I note `Applied` after a successful `UnzipAll`. On failure I note `Refused` only when the package itself is at fault. A failure from lack of space, or anything else about the machine, has to stay retryable. `UnzipAll` therefore gains an out flag, `packageFault`, and its implementation has to set that flag only for faults in the archive's own contents. If writing the note fails, I log a warning and do not abort, because the unpack has already happened either way. Lookup ignores letter case, and the newest note for an MD5 wins, so a package refused and later applied counts as applied.

The remaining pieces are smaller. `GiveUp` now also deletes `m_packagePath` when it is set, so a refused package leaves nothing behind; when Init refuses before the path is known, the path is empty and nothing is deleted. `StartClientAgain` starts the client with `UpdateReadiness::kRestartSwitch`. The client then waits for its automatic login instead of showing a signed-out frame first. The client side of that switch probably still needs a look.

I also add `ApplyPackageInBackground`. It takes `m_stopLock`, returns if `m_stopping` is set, and otherwise adds a thread that runs `ApplyPackage` to `m_threads`. This way no apply thread is started after shutdown has begun. Callers that now start `ApplyPackage` some other way should probably go through it; that still needs checking.

Tests should pin down a few cases. The home, the home spelled with a trailing slash, `/`, `/usr/bin`, `/usr/local/share` and `/opt` are not installations even with a marker. For each, Init downloads nothing, removes the manifest and starts the client once. A proper install root goes on to exactly one download and keeps its manifest. For the memory, a refused MD5 is refused in either letter case. A refused-then-applied MD5 reads as applied. An unknown MD5 is ready. A malformed MD5 is not remembered.